Today melody import reports its result as a bag of flags (refused, stored) plus a free-text message. So a caller cannot tell why an import failed, for instance an empty file versus a list of recent files that cannot be saved, except by matching message text. Melody import should report failure the same way picture and operator edits now do: a typed reason code alongside the message. Then callers and tests can act on the reason, and nothing is stored when the import is refused.

Right now importMelody returns an EditOutcome. Callers check refused and stored, then scan message for words like "nothing was imported" or "empty". Picture import and applyOperator are moving to a Result that carries a ResultCode (RefusedInput, TooLarge, UnsupportedFormat, NotFound) and a message. Melody import is left with the older outcome shape, so the edit paths disagree. I want importMelody to return something I can test for success directly and whose error exposes code() and message(). That way a refusal such as an empty file is classed as RefusedInput instead of being known only through its wording. I'm choosing a value-or-error return over a bare Result because the tests use single.error().message(), which suggests the melody path may also hand back something on success. Whether it does still needs a look.

The existing behaviour must stay the same. When the folder where recent names are kept is actually a directory, the import fails with "nothing was imported". An empty file is refused with a message mentioning "empty", and the melody blob is byte-for-byte unchanged. The tests should assert failure first, with ASSERT_FALSE so that error() is only reached on a failed result. They should also pin the RefusedInput code for the empty file, keep the message checks, and keep the blob comparison. Any other caller of importMelody that reads stored or refused will need updating as well.